Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to, while others are wrapped early at an older, narrower width. Tables such as the consonant name map, the vowel list and the phone name array are aligned in ways a reformat would undo. Include order is not consistent either. I want every file brought into line with the project's current formatter settings, with nothing else changed. That way a formatter check passes cleanly and later reviews show only real edits, not whitespace churn.

Right now the tree is mixed. Some code is wrapped near a narrower limit: the consonantNames map, the kVowels list, the kPhoneNames array, the DictionaryBuilder::Word signature, DataFilePath and encodeDbcs. Other code already overruns that limit, such as the one-line conditional call to ReadFestivalLexicon or ReadFestivalAddenda in BuildEnglishLexiconFiles and the chained WriteSmallVoice return. The tree was never formatted as a whole at one width. So the fix is to run the formatter over every file under the current configuration, which allows wider lines, rather than hand-wrapping only the lines that stand out. A partial pass would leave the same drift for the next person.

This has to be purely cosmetic, so I need to check the data tables closely after reflowing. The consonant map must still hold the same 24 pairs with the same engine names. kVowels must keep its 16 entries in the same order. The phone name array must keep every entry in place, because the test ties codes to positions: 0 is "AA0", 45 is "NG" and 79 is "rT". The formatter also sorts the includes in the diagnostics test, which moves unistd.h ahead of the standard headers; that is harmless. One awkward result is the adjacent literals "amp" "AMP" in DayHalfOf, which the formatter splits across lines with the find call hanging below. Merging them into one literal would be neater, but that is a source edit, and I want this pass to stay mechanical. I will accept the formatter's layout.

No behaviour should change, so no new test is needed. Before I call it done, the build must succeed and the existing tests must still pass, in particular the phone code round-trip test and the dictionary and English data helpers. A dry-run formatter check over the tree should then report nothing.